CVeldoranDoc is one flat bag of members. Folder paths, menu-bar tables, environment settings, repaint hooks, registered-data state, entry targets and map position all sit side by side as direct fields, so it is hard to see which settings belong together or who touches which group. The document's state should be split into named groups such as folders, menus and environment, and every caller should reach each setting through its group. This includes the fuzz harnesses that drive the menu-bar and guide-map entries. Behaviour must stay exactly the same.

This fuzz target takes the shared document and turns off view updates by setting m_fnUpdateAllViews to an empty lambda. It points m_strAppDir at the fuzz folder and sets m_strTextAppear to "Page" so no text dialog waits for a user. It then splits the input into up to 35 entries. Each entry goes into m_astrMenuBarEntry slots n*8+2 and n*8+6 and into m_astrGuideMap[n], and the harness runs RunMenuBarEntry, ExpandAppPath and OpenGuideMap on it. Afterwards it restores the saved app folder. All of these members are direct fields of CVeldoranDoc today. Once the document groups them, this file no longer compiles.

The grouping assigns each name to a home. m_fnUpdateAllViews goes under repaint, m_strAppDir under folders, m_strTextAppear under environment, and m_astrMenuBarEntry and m_astrGuideMap under menus. I keep the member names as they are and only prefix the group. That keeps the work mechanical, since a renaming pass on top would be harder to review and could hide a mistake.

Nothing else in the harness changes: the save and restore of the app folder, the indexing, the 35-entry loop bound and the call order all stay as they are. The document's methods keep their names, so RunMenuBarEntry and OpenGuideMap are called the same way. Other users must move in step, including the points-data fuzzer (folders, and registered for m_strDataFile), MenuBars.cpp (menus, folders, position) and the item-menu tests (entry, environment, folders). m_nMapDisplayMode and m_nSourcePage remain direct members. The existing item-menu tests already check entry targets and display modes and should pass unchanged. For this harness it is enough that it builds and runs without a dialog blocking.